If ExtractXMLHeader is given the project file itself as the output path, it opens that file for writing and truncates it before reading, so the project is destroyed. This call should instead fail with the usual MFileOpenWrite error and leave the project file intact.

Right now ExtractXMLHeader first checks that the project has a "header.xml" and then opens outputPath with "wb" before reading anything. When outputPath names the same file as projectPath, that open empties the project. The later read then fails or returns garbage, and the user's document is already lost. Comparing the two strings is not enough, because different spellings, relative paths or links can name one file. So I'll ask std::filesystem::equivalent with an error_code overload. I count it as "same" only when there is no error. A missing output file, or any failure to stat, then just falls through to the normal open path. The check goes right before the output stream is opened and throws MSAXError::MFileOpenWrite(outputPath), which matches the existing meaning of "cannot be opened, checked before the document is read".

The header comment needs to mention this case. The Failures test gets a new row that uses good.kpf as its own output and expects eOpenWrite and the file still present. Since that file didn't hold "existing", the content check has to be limited to outputs that existed before. After the loop, a real extraction from good.kpf should still produce the full expected bytes, which proves the project survived.